The store behind the presence mirror no longer applies each event to a user's record in place under its write lock. It now changes a copy outside the lock and swaps the copy in under a brief one. The mirror benchmarks do not show what that costs or saves. I want the same run to report, for both ways of writing, how long the writer holds the write lock per event and how many events per second it applies, over the same event stream. That shows whether readers are actually held up less, and what throughput was paid for it.

The benchmark file already sets one stream of wire events against its baselines: reading versus applying, joining 50,000 agents versus the bare users-presence query, the mirror thread's share of a core under churn, and a 2-second link cut. The store's writer has changed. Update now copies the record, runs the change on the copy outside the lock, works out the index keys, and only then takes the exclusive lock. Under that lock it reindexes if the keys moved and swaps the record pointer. The comparison that matters is the writer's time under the lock and its event rate, against the old behaviour of running the change on the record under a unique_lock. Nothing in the file measures either.

The old writer no longer exists, so the baseline has to be rebuilt inside the benchmark. It needs little: a map from user key to ZelTUserStore::Record, filled with CopyElement copies of the seeded agents, a shared_mutex, and an Update that takes a unique_lock and calls the change on the record in place. I time the whole acquire, hold and release with steady_clock around the scoped lock and return the duration. The change itself is ZelTEventApplier::Apply with the event's type and bytes. That matches what the mirror's ApplyUserEvent passes to the real store's Update, so both sides do the same work per event.

For the real store, I can't time the inside of Update's lock without instrumenting ZelTUserStore, which I don't want to do for a benchmark. So I split the measurement. The events-per-second figure comes from calling store.Update over the stream inside the timed loop, with a default TEventPosition. An unknown position is taken as it comes, so every event is applied rather than judged already had. The hold is then measured in a separate pass after the loop, using Put. Put takes the same exclusive lock for the same swap, so timing only the Put call gives the hold figure. This is the part that still needs a look: I'm relying on Put going through the same swap path as Update.

In that pass, everything Update does before the lock stays outside the timed window. I Get the current record, copy it, apply the event to the copy, and wrap it in a Shared. I also pass Put an out-parameter for the replaced record and reset it before starting the clock. That way the old record is freed outside the timed window rather than when Put returns. Otherwise the hold figure would include an allocation and a destructor that readers never wait on.

Both benchmarks report hold_ns as the median of the per-event durations, using nth_element over one pass of the stream. In the baseline, the holds vector is cleared each iteration, so the median is of the last pass. The median keeps the odd scheduler stall from swamping the figure. Both report items processed as iterations times stream size. Both are registered next to the apply benchmarks with millisecond units. They run on one thread, so they don't need real time. The median assumes a non-empty stream, which the shared Stream() fixture should provide. The file needs shared_mutex, unordered_map, utility and the store's header, and the opening comment should name the new comparison.

What I want the run to show is hold_ns for both and items per second for both, from the same seed and stream. If the swap is working, the shared writer's hold should be well below the in-place one. Its event rate shows what the copy costs.